The table transfer test file does not match the project's formatting conventions. The gtest include is not separated from the Qt includes, and the case table in the sixteen-bit refusal test is not column-aligned. Reformat it so it passes the formatter check cleanly, without changing what the tests do.

The file's first include block puts gtest directly against QFile and QFileInfo with no blank line between them. The formatter probably treats these as separate include groups, so it wants them split. In ValuesBeyondSixteenBitsAreRefused, the cases array of text/sent pairs is wrapped over two rows, but its initializers are not aligned into columns, so the formatter would rewrite it. I am only adding the blank line after the gtest include and padding the two rows so each entry lines up under the one above. I keep every value as it is, from "70000" refused through "0x10" sent as 16, and I keep their order.

This is whitespace only. Behaviour and the edge cases under test stay exactly as they are, so no test expectations change. The best check is that the formatter reports nothing more for this file and that the suite still passes unchanged. Other files may need the same treatment; that still needs a look.